The cloud tests each build their own scratch directory, device, world and terrain file by hand. They encode the clouds TGA inline and scan the shown message boxes themselves. The terrain and sprite tests repeat the same setup, so the three copies drift apart. The cloud-size test also checks only two corners after the second map loads, while the first map gets all four vertices, normals and texture coordinates. I want the cloud tests rewritten on the shared world-test setup, shorter and easier to read. Both map sizes should be pinned down equally, and the assertions themselves should not get weaker.

Right now each cloud test opens with the same block: a ScratchDir, a Device built as 64 by 64, a CWorld from the device's camera and timer, and a teren.ter written with MakeFlatTerrainFile. The alpha test then fills a 64 by 64 DWORD vector, encodes it with EncodeTga32 and writes it with WriteBytesToFile. The size test loops over ShownMessageBoxes looking for "D3DXCreateTextureFromFileEx - clouds.tga". The terrain tests have their own MapFixture and the sprite tests their own SpriteFixture doing nearly the same work. So the cloud file pulls in image_encode.h, message_boxes.h, scratch_dir.h, terrain.h, world.h and world_terrain_files.h just for setup.

The shared header world_device.h is the natural place for this, since every world test already includes it. I'm moving the setup there as WorldInDir (a directory, device and heap-held CWorld over a given terrain, loaded unless asked not to), WritePicture (texels from a function, written as a TGA with alpha or a 24-bit BMP) and BoxShown. With `using namespace world_test` the cloud file then needs only clouds.h and world_device.h. I prefer a plain fixture struct over a gtest TEST_F fixture because the tests need different terrains and cameras at construction. The sprite fixture can also derive from it.

In the size test the world should not load at construction. The test calls ClearShownMessageBoxes before any LoadMap so the clouds.tga error it expects comes from its own loads. So it passes `load = false` and an empty terrain, then writes the real file in a loop over 12 by 12 and 10 by 8. The expected corners are computed as plus or minus 10x and 10y. That gives plus or minus 120 for the first map and plus or minus 100 by 80 for the second, matching the old literals. Looping also means the second map gets the full check of all four positions at height 6, the normal (0,0,1) and the u, v pairs, instead of just corners 0 and 3. I'm streaming x and y into the position expectation so a failure names the map. The old expected array was declared [4][5] with four values per row, so [4][4] is the honest size.

One difference needs care. BoxShown also requires the box caption to be "Error", which the old scan did not check. I expect the texture-load failure to report with that caption, but I still need to confirm that before relying on it. The texture check moves after the loop, so it now looks at the sky after the second load rather than the first. Both loads lack clouds.tga, so pTexture should be null either way.

In the alpha test the camera position goes into the fixture at construction instead of setting d.cameraPos afterwards. I keep a Device reference to f.d for LookAtFrom, BeginFrame, Pixel and the state queries. The fixture's Device is default-constructed rather than built as 64 by 64, so I need to check the default size still covers the pixels sampled at 8 and 56. The picture function keeps the same split: columns below 32 at alpha 63, the upper-right quarter at alpha 64, the rest opaque black. The static_cast noise becomes functional casts, matching the terrain file's style.

The test should still pin down that the sky square is twice the map, re-made on every LoadMap and flat at z 6. It should show that clouds.tga being missing leaves the layer untextured and reports the error. Finally, texels below alpha 64 and the keyed black must not draw, while the rest blends near 64 per channel with ALPHAREF 64 and alpha testing and blending on.